The boundary-line chaining tool, like the other canvas tools, keeps its clicked points in fields of the editor state shared by every tool (SelIndex, SelIndex2). A tool whose picks must survive a trip to the zoom tools and back can have them overwritten or misread by another tool that uses the same fields. Each tool should hold its own picks, so a chain in progress keeps its last point and its start point only as its own state. Leaving the tool should still drop them, and a zoom and back should keep them.

Today the chaining tool's Press uses ed.SelIndex as the chain's last point, which is also where the rubber band starts, and ed.SelIndex2 as the point a new line starts from. A right click clears both. A left click finds a boundary point within 10 of the click, and when SelIndex2 is set and differs from it, AddBndLine joins the two. Move repaints while SelIndex is set. OwnPicks returns Picks::kPoint so the base class knows which shared fields to clear. The weakness is that every tool reads and writes those same EditorState fields, and the bitmask is the only thing telling them apart. The intersection tool and the block picker share PickPair and PickStep in the same way.

The tools are becoming per-editor objects, with each cmd_mode having its own instance in EditorState::tools. So I can give CanvasTool a ToolPicks member and drop the shared fields along with the Picks bits. For this tool the last point becomes picks.point and the start point becomes picks.chainFrom. I bind them as local references so the logic reads the same as before. Press and Move lose their const, because they now change the tool itself. OwnPicks goes away. The base DropPicks clears the tool's own picks, and MarksLines covers only tools that set SelFlags, which this one does not. I could have kept the bitmask and pointed it at new fields, but holding the state per object removes the shared slots altogether.

The edge cases stay the same. A right click ends the chain. A missed click leaves `last` at -1 but keeps `from`, so the next hit still joins from the earlier point. Clicking the same point twice adds no line. A test should check that a chain of three clicks adds two lines, that a zoom and back keeps the chain, and that choosing another tool drops it. It should also check that another tool's picks no longer change this one's.